In the console's main window, names taken from data can break the layout. Names of families, reports and clusters appear in the tree and list panes, and a cluster's name is its column values. The models folder path and error text appear in the status bar. A name, path or error message with line breaks or odd characters spreads over several lines or disturbs the display. Each such name should show as a single plain line, exactly as stored.

The console window fills `tree_` and `list_` with item names that come from data. The framing loop gives each pane only a focus style sheet, so an item whose name holds a newline is drawn over several lines. The status label `folderStatus_` is built with `newPlainLabel`, but its text is set from `toQString(getModelsFolder())`, and on failure from `QString::fromUtf8(e.what())`. Neither call makes the text one line, so a path or exception message with line breaks can wrap the status bar. The other dialogs are moving to `plainOneLine` for quoted data and `showItemsOnOneLine` for item views, and I follow the same pattern here.

In the existing loop over both panes I call `showItemsOnOneLine`, with a comment explaining that these names are data. That keeps the stored item text as it is, which matters because cluster names are column values, and only changes how the items are shown. For the status bar I pass both the folder text and the exception text through `plainOneLine`. The fixed prefixes stay literal. A test should put an item name containing a newline into each pane, and an error message containing a newline into the status label, and check that each displays on a single line while the item's own text is left unchanged.